The test sources no longer match the project's code style. Several lines run past the agreed line width, and the VAT input test keeps its typed/expected pairs in a hand-aligned grid of four per row, which the formatter would reflow differently every time. Include order and wrapping also vary from file to file. I want the affected test and support files to look exactly as the formatter produces them, with no change in behaviour. That way formatting checks pass and later edits produce clean, reviewable diffs.

Right now the VAT case table in `VatTakesCommaOrDotFromZeroToHundredWithTwoDecimals` packs sixteen `{typed, value}` pairs into four lines. The columns are padded by hand. The `BillingChanged` expectation that compares against `QStringLiteral("18.00")` also runs past the column limit. Neither form survives a run of the formatter, so anyone who formats the file gets unrelated noise in their diff. The same is true in the other test and support files: long `adminQuery`, `adminValue`, `defineField(...).setDisplayFormat`, and `addCalculatedField` calls need wrapping, and a header whose own include is not at the top needs its includes reordered.

I will take the formatter's output as it is rather than protect the grid with a format-off region. Keeping one hand-formatted island would defeat the point of uniform formatting. The initializer list ends with a trailing comma, so the formatter probably puts each case on its own line. That is longer, but each case now sits on its own line, so adding or removing one later changes a single line. The wrapped `EXPECT_FALSE` keeps the same arguments and just breaks after the opening parenthesis.

This is whitespace and ordering only, so the edge cases to watch are accidental content changes. The table must still hold all sixteen entries, in the same order, with the same values: `"12."` maps to 12, the empty string maps to 0, `"100.01"` and `",5"` map to nullopt, and so on. No string literal may be split or altered. Include reordering needs a quick check that no header depends on being included after another. There is no new behaviour to pin down. The existing VAT and billing tests, the query tests, and the report tests should pass unchanged, and a formatter check should report no differences.